The command-line parsing and time-offset arithmetic sit in the Clock header, next to the tick and its interfaces. Anything that only needs to parse -offset= or -delreg, such as the offset test, must pull in all of Clock. These pieces should stand apart so they can be used and tested on their own.

Today the Clock header declares the CommandLine struct and kOffsetLimitHours. It also declares parseCommandLine and numericPrefix, and the ShownTime struct with splitOffset and displayedTime. None of these depend on the Clock class or on the face-picture interface above it. They are plain functions of text and numbers. The offset test includes the Clock header only to reach them, so it drags in Schedule, FaceBuilder, Placement and Platform. I am moving the declarations unchanged into their own header, app/CommandLine.h. The Clock header will include it, so existing users of Clock still see the names. I am not making the names Clock members, because they are free functions and should stay reachable without a clock.

The offset test should switch to the new header. Its expectations should not change: a bad or oversized offset is ignored, the flags are found in any case and anywhere, and the displayed time wraps correctly. The definitions probably need moving to a matching source file as well, and the build lists need updating to include it. That still needs a look.